The schedule-email test for stops also checks that the message box cuts typed text to a length limit. That is not what the test is named for. It should pin only that a stop leaves the window open and the stored text unchanged, so that a change to the limit does not break it.

Today the handler in StopsKeepTheWindowOpenAndTheStoredTextAsItWas does several things. It confirms that MessageText shows "Earlier text" and that AddressFrame is enabled. It then fills the box with 300 'x' characters and asserts that the length equals ScheduleEmailForm::kMessageLimit. Only after that does it click OKButton and expect the dialog to stay visible. The length assertion ties this test to how the editor caps its input, which is a separate behaviour. It also means OK is pressed with edited text rather than the text the window opened with, which muddies what "as it was" refers to. Related tests elsewhere are being trimmed the same way, dropping checks that go beyond their stated purpose.

I will remove the two lines that set and measure the long text, and keep the opening checks, the click and the visibility expectation. OK is then pressed with "Earlier text" still in the box. Whether the stop still fires for its intended reason with unedited text needs a look at the rest of the test. The limit itself, if it matters, probably belongs in a test of its own rather than inside this one.